MIDI answering in the sheet-music trainer goes wrong in several ways. A keyboard that sends ordinary note-off messages never finishes a run. Its last answer does not end the answering, and no best time is kept. Keys released while paused or between runs still count as held. The same key pressed twice counts as two keys. All Notes Off and All Sound Off are ignored. A Reset leaves answers and held keys behind for the next run. A run with only one right answer can still set a best time. Every release form should behave alike, held-key state should be exact, and a best time should need at least 90 % right.

Today `heldKeys` is a plain counter. Releases are recognised only through the `v == 0 && (noteOff || noteOn)` test, so a note-off that carries a release velocity is not taken as a release. The existing test pins this behaviour under the name "NoteOffReleasesMoveOnButDoNotEndTheAnswering": after the last question `lastAnswered` is not 99, `bestTime` stays 9999, and further keys are still judged. Many keyboards send exactly that message, so those players can never record a time. `mid_OnInput` also passes events on only when `takesAnswers()` holds. A key released while paused or before `Start` therefore never leaves the count, and the next run begins with a phantom held key.

A counter cannot tell which keys are down. Pressing a key twice adds two, and a release of a key that was never pressed subtracts one. So I am replacing it with a per-pitch set. Then `count()`, `none()`, `reset()` and `any()` give exact answers, a repeated note-on is idempotent, and a stray release changes nothing. The existing tests that compare `heldKeys` with a number now compare `heldKeys.count()`.

Every event is followed, while judging stays gated on `takesAnswers()`. Releases split into note-off in either form and note-on with velocity zero. Control changes 120 and 123 let go of every key. The overflow handler already simulates a release, and it and the controllers should share one "all keys up" path. That path clears `wrongLatched`, records the last answer, offers the best time when the final question is answered, and otherwise moves the pointer on. `movePointerOn` must not advance when `asked < 1`, so a late release cannot push a finished pointer past -99.

The interplay of mouse answers and keys needs care. A click on a question MIDI has already judged must not score it again. A chord played key by key scores once, and an extra key after the right chord must not turn it wrong. Keys still down when their question scrolls off must not judge the next question on release. Reset should go through a single call that stops the run and forgets held keys and answers, replacing the `running = false; ClearScreen()` pair the tests do by hand. I also want a best time only when the run reaches 90 % right. With 99 answered before the end, 89 right is 89.9 % and is refused, while 90 is enough. The old last-question test set 95 seconds with a single right answer, so its expectations change.

On the test side, `reachTheLastQuestion` gains a parameter for how many questions to answer right on the way, defaulting to 98, so the best-time threshold can be probed on both sides. A parameterised suite should run the three release forms, 0x80 with velocity 64, 0x83 with velocity 0, and 0x90 with velocity 0. Each must end the answering, offer 95 seconds, leave no key held, and let the rest of the run pass quickly with `interval` at 50. A second suite should cover All Notes Off and All Sound Off.

Further tests should cover a whole run on a note-off keyboard keeping a real best time, pause and idle keys being followed, a lost release not outliving a Reset, and the duplicate-press and stray-release cases. They should also cover an abandoned run's totals being forgotten while the progress label reads 0% again, and the click-and-key orderings. The soak harness and the score-file tests probably need counters for these new situations as well.